Plain colour cards come out wrong in the media library. The row thumbnail can show a red card as black and white. A transparent card can lose its transparency, or look only half as transparent as it should. This depends on how the PNG stores its pixels: one- to eight-bit palettes, which image tools often write for a flat card, or sixteen-bit colour with alpha. A user who imports a card should see its real colours in its row, whatever the pixel layout. The fix needs a test that covers those layouts and saves a screenshot of the panel.

Today readStillThumbnail asks QImageReader for a reduced picture whenever the file is larger than maxPixelSize on a side. It calls setScaledSize with the fitted size. Afterwards, if the result is still too big, it smooth-scales it. That works for ordinary RGB files. For indexed formats, Qt's PNG reader, when asked to reduce, drops the colour table of a 1-bit palette, which turns a red card black and white, and it drops palette transparency. For RGBA64, the later smooth scaling halves the alpha a second time. So the fault lies in how the reader and the scaler treat those formats, not in the files.

My plan is to check reader.imageFormat() before reading. For the formats that reduce wrongly (Mono, MonoLSB, Indexed8, RGBA64 and RGBA64 premultiplied), I skip setScaledSize and read the picture whole. Reading whole costs memory, so first I run the same stillRefusal check the full-size path uses, so nothing beyond what an output would decode gets expanded. To avoid blowing such a picture up to 32-bit at full size, I first thin it in its own format with a fast transform to about four times the wanted side. Then I convert it to ARGB32 or RGB32 depending on whether it has alpha, and finish with a smooth scale. A small fitted helper keeps the aspect ratio and a minimum of one pixel. One simpler option would be to always read whole, but that would slow every ordinary photo for no gain. Another would be to convert after a reduced read, but by then the colours are already lost.

Edge cases are pictures already within the limit, which I just pass through toSrgb, and null reads. Sixteen-bit grey and grey-alpha probably arrive in other formats, so I still need to confirm they render right on the unchanged path.

The test should build a 1920×1080 two-band card in each of these layouts: palettes of 1, 2, 4 and 8 bits (the last transparent), grey at 1 and 16 bits, grey-alpha 16, RGBA 16 and plain RGB 8. It imports them all and checks that each drawn thumbnail's first band matches its colour within a small tolerance. The second band is checked only on red and blue, since it may be see-through. The new test helper pnglayouts.h has to provide those files. The test also saves a screenshot once all thumbnails are done.